The wide unsigned integer helper finds the highest set bit with a hand-written shift loop. It also carries an unused single-bit accessor, and it has a line longer than the project's formatting width. The helper should be tidied: same results, clearer code, no dead members, and formatting in line with the rest of the project's C++ sources.

BitLength scans the limbs from the top down. At the first nonzero limb it counts bits by shifting a copy right until it reaches zero, then adds 32 per lower limb. Since the header already targets a standard with std::bit_width, which the division code elsewhere uses on the numerator significand, I'll include <bit> and replace the loop with std::bit_width on limb_[i]. I'll cast it to int, because bit_width returns an unsigned count. This keeps the result identical: an all-zero value still returns 0 via the fall-through, and a top limb of 0xFFFFFFFF gives 32, as the loop did. Bit(int) appears to have no callers, so I'll drop it. I still need to grep the project to confirm nothing else uses it.

The long product line in the multiply step only needs wrapping, with no change to its arithmetic. Other sources get the same formatter pass, including the numerator_length cast so both sides of the subtraction are int. For tests, I'll check BitLength on zero, on single-limb powers of two, on a value whose top nonzero limb is not the last limb, and on an all-ones limb.